When the batch tool aims each file at a similarity target, it picks a quality per file, but the batch report does not say what that search arrived at. The JSON report has no field for the score a file reached, and the text line does not show it. Both should report the quality chosen and its score, so users can see how close each file came to the target.

Today BatchReport::file writes a JSON object that has status, reason, quality, other_links and notes, and nothing that records a similarity score. The text line joins outcome.notes after a "; " and flattens any newlines in the reason to spaces. The outcome is probably getting an optional score now, filled from what the converter reports back (ReadLook sets chosenQuality and score only when both values parse and fall within range). I want the JSON to always carry a "score" key. When no score exists it should be null rather than missing, so scripts see the same shape for every file. For the text line, I copy the notes and put "quality N, score S" at the front, where S comes from ScoreText in webp/Similarity.h. ResultsModel formats its tooltip with the same helper, so the GUI and the CLI show the same digits.

The prefix goes on only when a score exists and the status is Reduced. A kept or failed file is not using the chosen quality, so naming it there would mislead, and ResultsModel likewise skips kept rows. Files without a score should still produce exactly the same notes text as before. A test should check that "score" is null when no target was used, and numeric when one was. It should also check that the text line for a reduced file starts its notes with the quality and score, and that kept files show no such prefix.